Under a dark desktop colour scheme (light text on dark windows), the picture grid's cell numbers can become unreadable. The cells stay white, but the number's colour comes from the desktop's button text colour, which may be light, so a light number sits on a white cell. The icon bar and the grid are kept white whatever the scheme. Their captions, labels and picture numbers should therefore be black on white. A selected cell should still show in the desktop's selection colours. Users with dark themes currently cannot read which picture is which.

Today SFrame colours its panel and label through a local setColour helper. The constructor turns on autofill and paints the panel white, then gives the label the application palette's ButtonText colour. Select paints the panel Highlight or white and the label HighlightedText or ButtonText. The unselected case is the bug. The background is a fixed white, but the text follows the desktop. Under a dark scheme ButtonText is light, so the number vanishes. The white is deliberate, since the grid and the icon bar are meant to stay white. So the text colour has to be fixed too, not left to the scheme.

The icon pages, the grid's content widget and the automatic capture dialog's count field all need the same kind of fixed or refused colouring. So I'll use the shared platform::setFixedColours helper rather than keep a per-file setColour. Colours then go on the panel as a pair, background and text. Presumably the helper sets the roles the child label inherits and fills the background, so the label no longer needs its own palette; I should check that it does. I'll put the choice in one private ShowColours method and call it from the constructor and from Select, so both places share the same rule. When selected_ is true it uses the desktop's Highlight and HighlightedText. Otherwise it uses white and black.

Select bails out early when the state is unchanged. The constructor must therefore paint the initial unselected colours itself, and calling ShowColours there does that. Showing the shadow only when unselected stays as it is. The test should run under a dark scheme, add a couple of pictures, select one, and render the grid and the icon bar. It should then check that each number, caption and tab label leaves visible ink, and save the pictures as artefacts.